Picture loading reads a file of any size, so a huge file can exhaust memory before decoding even starts. Files above a fixed size cap should be rejected early with a clear error naming the path: "Picture file is too large: <path>".

Today the picture loader's failure path distinguishes an unknown extension, a file that cannot be opened (missing or a folder), and decoder errors from libjpeg and the PNG side. Nothing stops it from reading an arbitrarily large file into memory first. I want a size check right after the file opens and before any bytes are read or handed to a decoder. The cap should be a named constant, kMaxPictureFileBytes in the picture namespace, so the test can refer to it rather than repeating a number. Checking the size up front is cheaper than reading in chunks and bailing, and it gives a single clear message.

In the test I add an oversized case to the existing failure table. I write a valid PNG and then resize it to one byte past the limit with QFile::resize. On most filesystems that probably makes a sparse file, so the test stays cheap. The PNG contents show the size check runs before decoding. The expected message is "Picture file is too large: " followed by the path, matching the style of "Cannot open file". I still need to check whether a file exactly at the limit passes, that is, whether the comparison is strict.